The general reminders form, where reminders that belong to no vehicle are kept, saves new reminders with an empty vehicle id instead of the id the rest of the reminder code now uses for "no vehicle". Clicking 查看车辆 on such a reminder should say that it has no vehicle, for both old rows with an empty id and new ones. Also, choosing 全部数据 in this form's find dialog should list every reminder in the chosen date range and drop the current filter, including the one set at start-up. Today it does not clearly do that.

The form has no default for the vehicle on insert. SetRules installs a BeforePost hook through TAwakeRecords::KeepVehicleId that writes an empty string into CAR_RECORD_ID whenever an insert is posted. ShowVehicle then treats a blank, trimmed CAR_RECORD_ID as "no vehicle". The shared record code is moving to a single general vehicle id. InsertRules now takes the vehicle id and adds CAR_RECORD_ID as a fixed insert value, and KeepVehicleId goes away. So this form has to pass TAwakeRecords::GeneralVehicleId to InsertRules in FormShow, and it has to drop the KeepVehicleId call in SetRules. Otherwise the call no longer compiles, and the form would keep writing blanks.

An insert rule is better than keeping a BeforePost hook here. The id then sits in the same rule set as AWAKE_ID, the stamp fields and STATUS, and it is filled in when the row is created. It no longer depends on a callback that runs only on post. For ShowVehicle I use TAwakeRecords::IsGeneral and don't compare against the constant. Rows saved earlier carry an empty id and must still count as general. IsGeneral accepts both forms.

For the find dialog, ListStatement reads the member filter_ and the range together. I make the filter a parameter. LoadList and the find query pass filter_. FindClick passes an empty condition to build FindFormDialog->AllDataSql before it runs the dialog, which is how the document page handles 全部数据 too. That statement keeps the range bounds, so 全部数据 means everything in the chosen range, not every reminder ever. It is built only after the checks that return early when editing or when no range is chosen. The dialog's own handling of AllDataSql probably needs a look, so I can confirm it really replaces the current query.

Tests should check four things. A reminder added in this form is saved with GeneralVehicleId in CAR_RECORD_ID. 查看车辆 shows "该事务里没有车辆信息" for both an empty id and the general id. 全部数据 lists all rows in the selected range with no filter condition. After a normal find, reloading the list still applies the chosen filter together with the range.